The Win32 log-view pending-change test still refers to the save-before-closing prompt by its old unqualified name. The message strings now live in the shared texts header under the `text` namespace, so the test no longer compiles. It should use the shared text, as the other Win32 and Qt tests already do.

In `NoDropsTheChangeOnlyWhenTheLogIsShown`, the test expects the close prompt through `program.user.ExpectMessage(kSaveBeforeClosing, IDNO)`. The unqualified `kSaveBeforeClosing` no longer resolves. The prompt texts now come from "texts/Texts.h" in namespace `text`. The sibling Win32 own-names test and the Qt tests are moving to `text::kSaveBeforeClosing`, so this file has to follow them.

I include "texts/Texts.h" and pass `std::string(text::kSaveBeforeClosing)`. I wrap it in `std::string` to match the other call sites. The constant is probably a string_view or a char array, and `ExpectMessage` likely takes a `std::string`, so converting explicitly avoids overload ambiguity with the lambda and button-code variants. I don't add a local alias, because the qualified name makes it clear which text is meant. The test's behaviour stays the same: it still answers IDNO to the prompt before WM_CLOSE. It should still fail if the frame closes without asking.